When git cannot be started at all, for example because it is not on PATH, the baseline store operations should report that plainly instead of failing obscurely. Listing baselines and writing a baseline commit should both say git could not start. Resolving a commit should keep its usual unknown-commit message.

The store shells out to git for listing baselines, writing baseline commits and resolving commits. When the git executable is missing, the spawn itself fails. It is probably unclear today whether that failure reaches the caller as a readable error or gets mistaken for an empty branch or some other outcome. I want a failed spawn to come back as "Failed to run git: " followed by the OS error text, and that string to flow unchanged out of list_baselines and write_baseline_commit. resolve_commit is different: its callers only need to know the name did not resolve, so it keeps returning "Unknown commit \"HEAD\". Pass a full 40-character SHA." rather than leaking process errors.

The test points PATH at an empty directory under the fixture root. That makes git unfindable without touching the real environment beyond env_. It then checks all three operations. The expected text includes "(os error 2)", so the formatting of the spawn error needs a look to confirm it produces exactly that text.